When a queried time server never answers, the final report gives no sign of it. That server simply drops out of the choice. Users need to be told which servers were sent requests but gave no reply at all, so unreachable or firewalled servers can be told apart from ones that answered badly.

Right now `conclude()` only looks at servers with `have` set and a state other than dropped, and builds its candidate list from them. A server that was sent requests but never sent anything back is skipped without a word. So is one that did reply, but only with refused or unparsable packets. There is no per-server record of whether any packet arrived from the right source. I want that record: a `replied` flag, set in `handle()` right after the wrong-source check and before `ntp_parse`. That way a short or malformed packet from the correct address and port still counts as a reply. Those cases already get their own refusal messages and should not also be called silent.

In `conclude()`, every server with `sent > 0` and `!replied` gets a silence report before candidates are gathered. Checking `sent > 0` keeps servers that were never queried out of the report. I'm reusing the existing `say_*` style, so a `say_silent` helper alongside `say_refused` still has to be written. I also need to make sure `replied` starts out false wherever servers are initialised. Tests should cover three cases: a server that gets requests and no answer is reported silent, one that answers only with a short packet is not, and an unqueried one is not.